The resource context, which holds every loaded model, sprite, sound handle and music track, is reached through a process-wide pointer. `resourceContext()` and `setResourceContext()` publish it, and a lazily created application singleton owns it. A context built without a sound loader also falls back to whatever sound system happens to be installed. Because of this, tests must set and clear global state and can leak it between cases, and ownership is hard to follow. The context should instead be owned by the application object and passed down explicitly, with no global lookup for either the context or its sound.

Today `Rallyvane::instance()` lazily creates a global application object. `createContext` news up a `ResourceContext`, publishes it with `setResourceContext`, and deletes any previous one found through `resourceContext()`. The destructor clears the global and deletes the context. Inside the context, `sound()` returns the loader given at construction, or else calls `resourceSound()` at each use so that a sound system uninstalled early is never called. The shell's `withNullFallbacks` fills missing services from `Rallyvane::instance()` and `resourceSound()`. `shellWorldServices` reaches for `resourceContext()` too.

The problem is that everything hangs off hidden globals. Tests have to remember to call `setResourceContext(nullptr)` and `destroyInstance()`. Two application objects cannot coexist cleanly, and the sound a context uses depends on what is installed at the moment of the call.

My plan is for `Rallyvane` to own the context in a `unique_ptr` and to take the sound loader it passes into each context it creates. `createContext` resets the old context and builds a new one. `context()` exposes the pointer. I drop `resourceContext()` and `setResourceContext()` from this header, and I update the header comment to say the application object owns the context and the shell hands it down through render services. For the null-loader case, I do not keep a global fallback. Each context gets its own mutable `NullSoundLoader`, so `sound()` always returns something valid and lives exactly as long as the context. That is simpler than keeping `resourceSound()` alive and removes the uninstall-ordering worry. The constructor comment has to say that null now means a silent loader that still hands out handles.

Other places need to change with this. `withNullFallbacks` can no longer default `resources` or `drawer` from globals. Its music fallback becomes a static silent loader. `shellWorldServices` takes the context as a parameter. The frame-drawing code probably needs the context through its render services instead of the global, and the world pass state passed explicitly. Every `Rallyvane` method switches from `resourceContext()` to `context_`. The remaining callers of the removed functions still need a look.

Tests should pin down several things. A fresh `Rallyvane` has no context. `createContext` yields one with the requested stencil setting and data path, and with `sound()` being the loader the app was given. A second `createContext` replaces the first. A context built without a loader returns its own silent loader, which still hands out a handle from `loadMusic`. `NullRallyvane` creates no context. The sprite-size lookup should work through the app's own context rather than a published global.